The parse fuzz target only parses a plain token vector and compares content hashes. The parser can now take a shared token list, with tree nodes pointing into it, and statements can be hashed against that list with tokens fed as indices, as the bridge does for its cache keys. The fuzzer should cover that path and confirm it agrees with parsing a copy.

Today `parse` in the harness calls `engine::Parser::parse(tokens)` twice and checks that `hashOf` matches. That covers content hashing only. It never parses from a shared list, and it never calls `statement.hash(hasher, tokens)`, which feeds each node's token as its index when that token lies inside the span and by its contents otherwise. Cache keys depend on that index form, so arbitrary input should show it is repeatable. I'll wrap the tokens in a `std::make_shared<const std::vector<Token>>` and parse from it twice. The two trees then point into the same list, so a key-hash helper run against `*shared` must agree for both, and so must `hashOf`.

I'll also parse the plain vector and require only the content hash to match. Its tokens live in different storage, so against `*shared` they would be fed by contents and the key hash would differ. Comparing key hashes across lists would be wrong. That needs `<memory>`. Empty or malformed input still ends in an empty result or a parser exception, which the existing try already handles.